Presenting a swap chain back buffer that has not been transitioned back to the PRESENT state passes silently today. It should be reported through validation the way other state mistakes are, so that missing barriers are caught in tests rather than going unnoticed.

Right now SwapChainImpl::Present drops the frame when the window is destroyed or there is no surface. Otherwise it calls presentToSurface on buffers[current]; either way it advances current. It never looks at the buffer's resource state. So a frame loop that forgets the RENDER_TARGET to PRESENT transition works here but would be wrong on a real device. The check belongs at the top of Present, before the shown/destroyed decision. That way it also fires when the frame is dropped for a closed window: the missing barrier is still a caller bug whether or not anything reaches the screen. I report the problem through reportError rather than failing the call. Present still returns success and still rotates current, which matches how the draw-state problems are reported without aborting.

For the test, I extend the existing wrong-state draw test. After the draws are submitted, it presents while the back buffer is still a render target. It expects exactly one report and a successful return. Then the transition to PRESENT runs as before. The test name should be widened to cover back buffers.